Every notice raised during a run currently pops up as a modal message box. For people who work with a screen reader, or who just want to run the checks without stopping to click through dialogs, that gets in the way. Add a setting that sends a run's notices to the status bar and the screen reader instead of boxes. It must be stored in the ini file with the other options so it survives a restart, and it must default to the present boxed behaviour. Users who edit the file by hand should find it under [Notices] as WithoutBoxes.

Settings load and save by walking the kEntries table. Each entry pairs a section and key with a MorvSettings member, and the walk runs in a fixed order ending at [Save] TrackChanges. The tests pin that order byte for byte: the first save, the rewrite that keeps comments and unknown entries, the save that cuts text at a line break, and the two UI-level checks that read the ini back. MorvSettings has no field for how notices are shown, so the preference has nowhere to live.

The cleanest fit is a new bool, NoticesWithoutBoxes, defaulting to false, and one more kEntries row for section Notices, key WithoutBoxes, placed after Save. With that, loading and saving come from the table, and the array size goes from 15 to 16. Adding the row at the end rather than inside an existing section keeps every earlier line of a saved file unchanged. The new section simply follows [Save]. The header comment listing the write order has to name Notices too.

For reading, I want the new key to behave like the other check boxes. Judging from the existing TrackChanges cases, where 1 turns the flag on and 2 leaves the default, the bool reader probably takes an integer that must equal one. So the cases to add are WithoutBoxes=1 turning it on, lowercase section and key with 0x1 also turning it on, and "yes" leaving it off. I should confirm the shared bool reader really accepts case-insensitive names and hex before relying on those cases.

The tests that must change are the exact-output expectations, which all gain "[Notices]\nWithoutBoxes=0" after the Save section. In the CRLF rewrite test it becomes "[Notices]\r\nWithoutBoxes=0\r\n". The round-trip test should set the new flag on the first settings object so equality covers it. Actually routing notices to the status bar belongs to other code and still needs a look; here I only pin storage.